When the podcast download folder is the root of a removable or separate volume, and that volume is unmounted after the program starts, an episode download still goes ahead. It writes into the empty mount point, which now sits on the computer's own disk. The episode lands on the wrong disk and is hidden once the volume comes back. Instead, the download should fail with a clear status line saying the folder is on a volume that is no longer mounted. The episode should stay new, and nothing should be written under the mount point.

Today `clsRssFile::download` rejects a folder on no drive letter. If the folder does not exist, it tries `fs::makeDir`, and otherwise it writes the episode there. A drive letter maps to a host mount point. When the volume on that mount point goes away, the folder still exists as an empty directory on the parent disk, so `fs::dirExists` succeeds and the file goes to the wrong place. Nothing in the drive map records that the folder was its own volume, so the download code has no way to tell.

The plan is to have the drive layer record, when the map is read, the device of each mount point that differs from the device of its parent folder. A letter counts as gone when that folder's current device no longer matches. Checking mountedness against /proc/mounts at download time is an alternative, but it would miss folders mapped through VELLOQUIN_DRIVES that are not literal mount entries. Comparing devices covers both cases. The download check goes right after the drive-letter check and before any directory test or creation, using the existing `folderProblem` wording. `fs::makeDir` gets the same guard so that nothing recreates folders under a stale mount point. `serialize` should probably leave such a drive out so a child process does not write there either. Folders that were never their own volume, or that cannot be stat'ed, keep a volume of -1 and are never treated as gone.

The test mounts a small disk under the temp folder, maps F: to it through VELLOQUIN_DRIVES and reloads the drives, then points the download path at F:\. It adds a feed with one episode and then unmounts the disk. It expects `beginDownload` to return false, the status "ep1.mp3 download failed: the folder F:\ is on a volume that is no longer mounted.", the episode still new, and the mount point empty, hidden and system entries included. The test skips itself when the disk cannot be mounted.